When the preview seeks into a file whose pictures start later than its sound, such as a TS or Matroska file with sound from 0 s and video from 3 s, playback from a point before the first picture loses the sound in between. It starts at the picture instead. The conversion of a trim from that point keeps the sound, so the preview and the output disagree. After a seek, the preview should play the sound from the target on, without a gap, whether or not the file has video. Sound-only files and seeks to the start must keep working.

Today `coredecoder::Private::seekAudio` calls `audio.seek` on any target that is not the start. It passes the target minus `AudioPreroll` (clamped at 0) with `AVSEEK_FLAG_BACKWARD`. `decoderaudio::seek` hands this to `av_seek_frame` with stream index -1. That lets FFmpeg choose the stream, and for files with video it seeks on the video stream. Suppose the first picture comes 3 s in and the target is 1 s. FFmpeg lands at the first video packet, and the packets read from there are already past the sound between 1 s and 3 s. So the audio decoder sees its first sample late, and the preview skips sound that a trim of the conversion keeps.

I want a separate entry point on the audio decoder, `seekToSoundAt`, that checks where it actually landed. It seeks backward to the position, then reads raw packets without decoding (`landingAgainst`) to find the first sound packet. Each sound packet decodes on its own, so I only need its time. If that time is after the position the sound must start by, I step back: first by `FirstSeekStepBack`, doubling each time, until I reach the input's earliest time. If nothing works, I reopen the input and read it from its start. A seek to the start also lands at the first video packet, so reopening is the only reliable fallback. The alternative of seeking on the audio stream index directly is tempting, but seeking by a non-default stream is not dependable across demuxers. The probe-and-back-off approach mirrors what the conversion does when it seeks a trim's start.

There are edge cases. The position that the sound must start by is the larger of the target and the audio start time, because the sound may itself begin after the position. Sound may also end before the read position. Then no audio packet comes near, and the first packet of any stream has to tell whether the seek overshot. `MaxInterleaveLag` bounds how far I read looking for sound. Inputs that cannot seek in place are re-read from their start anyway, and that already lands before every position, so they go straight through `seek`. Doing so would reopen them only once. In `seek` itself I clear `d->unread` whenever I really seek, because after an in-place seek the input no longer stands at its start, even if nothing was read. Otherwise the later reopen check would wrongly skip. After probing I seek again to the chosen position, since the probe consumed packets. Read failures during the probe are left for the real read to report.

The test should pin several cases. Build TS and Matroska files with seven seconds of 48 kHz sine and 4 s of video offset by 3 s, plus a sound-only Matroska file. Seek to 1 s, to 4 s, and to 0 where applicable. Collect audio samples until 2 s past the target. The first sample must straddle the target. The summed durations must match the span from first to last within 10 ms. Matroska times are whole milliseconds, and a missing AAC frame of 1024 samples at 48 kHz is over 20 ms, so a real gap fails while rounding passes.